The medkit panel reads the M key in the middle of drawing itself, so using the last medkit is tangled up with the panel code and the order of what appears on screen. Input should be taken once the frame is drawn, not partway through it. The pause tests also drive the game through the bare game tick, while the real timer is moving to a wider program-level tick. The tests should exercise the same path the running game uses, and they should stop requiring that drawing never checks a key press.

Right now DrawMedkitPanel does two jobs. It draws the panel, sprite and count, and then, if play is not held, it checks Key_Press(KeyM) and calls UseMedkit. Its comment says the panel is drawn before the key is read so the frame that spends the last medkit still shows it. The pause test builds on that: after pressing M while paused and drawing, it checks that Medkits is unchanged and that no Key_Press call was recorded at all. That second check only holds because the sole key read during drawing sits behind the !Paused guard.

I want the medkit key taken after the whole frame is drawn, not inside one panel. The panel's comment will state the guarantee directly: the key acts after the frame is drawn, so the frame that uses the last medkit still shows it. With that order, a press may be looked at during GameDraw even while paused, so the "no Key_Press" assertion has to go. What still matters is that a paused press spends nothing, and the test keeps Player.Medkits at 1 to pin that down. The HUD test changes the same way. The healing bar is now expected from the next frame rather than the same one, and it no longer asserts an empty Key_Press record.

Separately, the timer callback TickAndCheck is switching from GameTick to a program-level tick that probably wraps GameTick with start-up or screen handling. I would rather the tests call that same tick than keep them on GameTick and let them drift from what really runs. So every GameTick in this file becomes ProgramTick, and I add the include. That covers the Beat helper, the pause-key loop, the focus-loss sequence, the held-frame test and the escape test. The other test files that step the game make the same swap. I haven't checked exactly what the wider tick adds, so I'll look at whether any of it could disturb the world hash the pause test compares across a held stretch.

The pause behaviour the tests pin down should not change. P and the Pause key hold the world and call Snd_PauseAll(1). Losing focus holds play until P is pressed, and a second loss while held keeps it held. A loss on another screen does not pause a game started afterwards. Escape still quits while held. The held frame remains the play frame, dimmed, with the word and the key hint.